In global mode, the tracer enforces its row limit with one compare-and-swap on the shared global row count for every stored row. Under many concurrent HIP calls, every thread contends on that one counter. Per-thread mode already avoids this by reserving slots in runs. Global mode should get the same cheaper path. The limit still has to hold exactly, the limit warning should come out the same way in both modes, and rows a clear has emptied must never be stored.

Today storeRows has two loops. In per-thread mode it calls takeSlot on the thread's buffer. takeSlot reserves slots from pendingThreadRows_ in runs of kSlotsPerReservation and keeps the unused ones as spareSlots. In global mode it takes threadBuffer(true) and calls reserveGlobalRow for each row. That function does one CAS on globalRowCount_ per row and destroys the row if it is refused. That per-row CAS is the cost I want to remove. I also want one store path instead of two near-copies.

I plan to fold both modes into the single takeSlot loop, choosing the buffer with threadBuffer(global). The loop keeps its generation check, because a clear resets the counts after emptying a buffer. External-correlation pairs stay per-thread only. reserveGlobalRow goes away. A new warnRowLimit(global, n) gives the rate-limited warning for either mode. A new takeSpareSlot lets a thread whose own run is used up take one spare slot from another registered buffer of the same mode, with threadBuffersMutex_ held. It must not take from the buffer passed as except. This matters because with per-thread reservations, the spares held by other threads could otherwise refuse a row while the count still has room. returnSpareSlots has to keep separate totals for per-thread and global buffers and subtract each from its own counter. A thread whose state is gone has no buffer, so it needs a path that holds the registry mutex while it reserves and stores. Otherwise a clear could reset the count in between. takeSlot probably needs to learn which counter to use as well.

Tests should check three things in global mode. First, exactly maxEvents rows are kept across several threads, with borrowing from other threads' spares. Second, a clear returns the spares to globalRowCount_. Third, a store into a stale-generation buffer is retried rather than kept.